The end-to-end desktop tests that drive the real program under Xvfb with xdotool fail at the message boxes. They expect Ctrl+C in a warning or error box to copy its caption and text, but Qt's message boxes on X11 offer no such copy, so the text checks can never pass. The click helper also waits in a way that can hang or misbehave. The tests should still show each box, keep a picture of it, close it, and prove that the program carries on working after an error. The header comment should describe what the test actually reads back and how.

Today the fixture's `readAndCloseBox` activates the box, sends ctrl+c through `copied`, takes a screenshot, presses Return, waits for the box to go, and returns the copied text. Two tests then look for exact Polish and English phrases in that text. The approach assumes Qt's QMessageBox copies its caption and text on Ctrl+C. Under X11 that does not happen, so the clipboard holds nothing useful and both `contains` checks fail every time, whatever the program does. The header comment makes the same false claim.

I don't want to keep text checks that rest on a copy that isn't there. Reading the box label some other way, through accessibility or OCR, would be heavy for this harness. The window-level tests probably check these texts already, so this suite only needs to prove the box appears with the right title and can be dismissed. I'm replacing the helper with `shootAndCloseBox`, which returns nothing. It activates the box, takes the full screenshot, and also runs `import -window` on the box's own id into a "-box.png" file beside the other shots, expecting a zero exit status within 20s. That picture lets someone read the text by eye. It then presses Return and still expects the box to close. Its comment says plainly why no text is read.

For the broken-file test, `form1.visible()` was weak evidence that the program goes on, because a window can be visible while the program is stuck. I'll prove it through behaviour instead. The test activates form1, clicks kWyczyscpt to clear, clicks kDane to focus the field, types "dalej", and expects `fieldText()` to equal exactly that. This relies on the existing clipboard read of the text field, which does work because it is a QLineEdit-style select-all and copy. The ASSERT on activate stops the test early if focus cannot return to the main window, rather than typing into nowhere. The too-small test keeps its title check, "Ostrzeżenie", and the error test keeps "Brenmoria - Vantorell #2". Only the text assertions go.

In `click` I'm dropping `--sync` from mousemove. With `--window`, xdotool's sync waits for the pointer to land at the requested spot. In this Xvfb and openbox setup that wait can stall or fail, for example when the coordinates map oddly. The click is chained right after the move anyway, so the sync buys little. This is an inference from how sync behaves, and I should watch clicks for flakiness afterwards.

I'm rewriting the header comment to match. The text field is read through Ctrl+A, Ctrl+C and the test's own Qt clipboard, files are read through `mirovant-cli decode --raw`, and windows are found by title. After the change the tests should pin down that each box appears with the expected title, that a per-box image is written, that the box closes on Return, and that the main window accepts input again after the error.